The fuzz target traps whenever a returned tag value is longer than four times the input size plus 64. This fires falsely on small inputs that carry a compressed ID3v2 frame, because the library legitimately inflates such a frame well beyond the input's own size. I want the length check to accept every value the library can rightly produce, while still catching values that no input could justify.

Today the fuzzer loads the file and, for every name in kValueNames, checks that strlen of the value is no more than size * 4 + 64. The comment gives the reason: a value can only come from the input's own bytes. That reasoning misses compressed ID3v2 frames. The library inflates those, up to 1 MB at most, so a tiny input can yield a very long value and trap for no real fault. The fix is to move the bound into a small helper, MaxValueLength. It takes the larger of the old input-based bound and three times the 1 MB inflation cap. The factor three matches the "decoding at most triples" rule that the old bound already allowed for, now applied to inflated text. A comment states both sources, so the stale note at the trap can go. I also need std::max, which means including algorithm.

I am keeping a bound rather than dropping the check, because a value beyond both limits still points to a read past the data or runaway growth. One point still needs a look: the 1 MB inflation cap and the tripling factor should match what the library actually enforces. If either is off, the fuzzer will either trap falsely again or pass values it should catch. A regression input to pin down is a small file with one zlib-compressed frame that inflates close to the cap. The reader in the other file now builds the tag by appending the body to the header already read, so fuzzing should cover that path too.